The Claude specialized installer hands whatever Claude.msix sits inside the downloaded Claude.zip to the PowerShell provisioning step. It never checks that the package really is Claude's. A zip whose MSIX declares some other package identity would be provisioned for every user on the machine. The installer should refuse such a package before anything is provisioned or registered. It should fail with the MSIX-install error code and exit code 4, and the error message should name the expected and actual identity. The route tests should cover this case.

Today the elevated run_steps path calls inspect_source on the source folder. If the layout is valid, it goes straight to run_powershell with claude_msix_script on layout->msix_path. Nothing reads the MSIX manifest's identity before that script runs, so the package name is trusted entirely from the file's location inside the zip. That is the gap: provisioning is machine-wide, so the wrong package would land for all users.

The fix I'm making is an identity check between inspect_source and the PowerShell call. It uses installer::msix::check_package with a new kPackageIdentity of "Claude", compared ASCII case-insensitively per its comment. On failure, run_steps fails with codes::kClaudeMsixInstallFailed, passes the check's detail as the message, and returns before any script runs. I reuse the existing MSIX package-checking code rather than parsing AppxManifest.xml again in the Claude code. That shared code also reads entries through a stream-based helper with a size cap and validates the identity name and architecture. I still need to confirm that its detail text has the form "identity mismatch expected=Claude actual=Other.Package", since the test matches on that substring.

The test adds AClaudeMsixOfAnotherIdentityIsNeverProvisioned. It builds a normal package and then writes a separate MSIX with write_msix, naming it "Other.Package" with an app\Claude.exe entry. It uses libzip to overwrite Claude/Claude.msix inside the zip. I then expect four things:
- install_claude fails with exit code 4.
- The result file's errorCode is CLAUDE_MSIX_INSTALL_FAILED, and errorMessage contains the mismatch text.
- No claude_msix PowerShell call was made.
- store::provisioned() is empty, and no registration carries the name Other.Package.

That pins down both the ordering (check before provisioning) and the user-visible outcome.

Two smaller test edits come along. The test file now needs msix_builder.h and <zip.h>. The existing non-zip test's ASSERT_FALSE gets the result file and log attached as a diagnostic, matching the new test, so failures are easier to read. An edge case I'm aware of: the overwritten MSIX must still parse as a valid package, otherwise the failure would come from a different check and the message assertion would catch that.